Tinted rows in the connection table always draw their text in one colour. Only the background changes between added and changed rows, and that choice is made separately in the Windows painter and in the Qt delegate. Each tint should be able to carry its own text colour, with both front ends agreeing on the colours for every tint.

Right now RowPainter::Paint picks its background with an inline ternary, kAddedBackground when the tint is Added and kChangedBackground otherwise. Its text always comes from kTintedText. The Qt CellDelegate has its own local TintBackground helper that does the same ternary and also uses kTintedText for text. So the tint-to-colour mapping is written twice, and there is no way for an Added row's text to differ from a Changed row's. I want shared TintBackground(RowTint) and TintText(RowTint) functions that return TintColour, next to the colour constants. Both painters then ask the same place. The Qt side wraps the result in ToQColor, and its private helper goes away.

Paint now holds TintColour values, not a reference to a constant. That makes sense because the functions return by value. The lookups run even for RowTint::None and for selected rows. That is harmless because tinted still gates their use, but the functions need to return something defined for None. A test should check that every tint maps to the same background and text colour on both front ends, and that selected and untinted rows keep the selection and system colours.